The dialog callbacks and editors sit in scattered top-level namespaces (general, cases, editors), while their shared context type and helpers live under app, even though the header is dialogs/context.h. Code should be grouped under one dialogs namespace so names match their location and call sites read plainly. The test helper for running editors must follow.

This test helper's run_editor builds an app::Context from the script toolkit and the program state. It then hands that context, with the Loading Cases dialog it creates, to an OpenEditor callback typed on app::Context. The dialog code is moving into dialogs::general, dialogs::cases and dialogs::editors. There the context type and helpers like register_common_initializer and UnsavedEntries are reached as dialogs names. So app::Context no longer names the type these editors take, and this helper has to say dialogs::Context both in the OpenEditor alias and where it builds the context. Nothing else here changes. The aggregate initialisation from toolkit and state, the dialog 102 creation and the transcript handling stay as they are.

The sibling test alias Editor, a plain function pointer, needs the same retyping. Any other tests or production callers still spelling app::Context or app:: helpers probably need a look too. This is a pure rename, so the existing editor tests passing unchanged is the check. They should still compile against open_diameters_editor and the other editors and produce the same transcripts.